When a script asks the user for text, the shell host never shows a prompt, and "getfile" and "putfile" only answer "Not supported". Scripts that need input or a file name cannot be used interactively. They should get real dialogs on the main window while it exists.

Today ShellHostObject only knows the status panes. MainFrame hands them over with SetStatusBar in its constructor and clears them in its destructor. AskUser is probably left at the HostObject default, so any text-input request fails at once. The file natives are wired to FileDialogNative, which returns kNotSupported. I give the host a DialogBackend pointer that works like the status bar pointer: null by default, set by MainFrame once it builds the toolkit dialogs, and reset to null in its destructor. While the pointer is null, AskUser returns false at once instead of blocking or touching a dead window. I don't let the host own the dialogs, because they belong to the window.

The file dialogs travel separately as HostNativeSetup::dialogs, passed as userData to GetFileNative and PutFileNative. When that is null they should still answer "Not supported". I still need to check where that setup is filled in from MainFrame::dialogs(). Tests should pin down four things. AskUser is false with no dialogs attached. It forwards title, prompt and the edit buffer to the backend. It falls back to false again after SetDialogs(nullptr). getfile and putfile return kNotSupported without a backend.